When a cable type's name starts with '[' or contains '=', the cable weight table loses that row, and every row after it, the next time the program starts. Any anchor that refers to those types then points past the end of the table and uses the wrong weight. Names typed into the setup dialog should survive a restart unchanged, along with all the rows that follow them.

Today the loader finds the section at the first line that opens with '['. It then ends the section at the next line that opens with '[' or holds '='. The writer puts each name into the row as it is, so a user-typed name like "[Spare] = 76mm" closes the section early. Every later type is dropped. The plan is to escape such names when saving, so no written row begins with '[' or contains '='. Loading will unescape them, and it will read every line after the section header as a type, which also recovers files the older writer left raw. The setup dialog needs no change itself.

The other files carry the escaping and loader tests. This pane test should pin down the user's path through the dialog. It inserts a row named "[Spare] = 76mm" at position 3 and appends a chain of 140 with CABLE_NEW. A freshly constructed CCableWeight should then match the live table in size, names and WeightInWater, keep the odd name at index 3, and have the last row at 140.